The composed device screen is always produced at its native pixel size, so text and titles rendered by the emulated platform look coarse. This is especially visible when the screen is shown enlarged on a high-density display. I want a screen scale setting under which the composed screen is rendered at a finer pixel density, so text is drawn sharper. Filled shapes must stay exact enlargements of what they are at scale 1. Shots, pixel reads and the window dump must still describe the device screen's own pixels, so existing checks keep passing.

ComposeScreen lazily creates g_screen once as an RGB24 image of kScreenWidth by kScreenHeight and paints every window onto it. WriteScreenPng writes that surface straight to a PNG. With a scale now held alongside the window surfaces, each window surface is allocated at width and height times the scale with a cairo device scale. The composed screen has to follow the same pattern. I make it kScreenWidth times scale by kScreenHeight times scale and set a matching device scale, so that compositing in device coordinates stays the same and cairo handles the density.

The scale can change while g_screen is cached, so reusing it would composite into the wrong size. I compare its width with kScreenWidth times scale and destroy and recreate it when they differ. Checking width alone is enough because both dimensions grow by the same factor.

For shots, a test already expects the PNG to be the device screen. At scale 1 I keep the direct write. Otherwise I paint the big surface into a kScreenWidth by kScreenHeight RGB24 image with CAIRO_FILTER_GOOD and the SOURCE operator, so the image is averaged down rather than point-sampled. Point-sampling would lose the finer text. I could instead have the shot take the top-left pixel of each square, as QxScreenPixel and GetPixel now do. That suits exact pixel reads, but the shot is a picture, and averaging gives a faithful reduction.

Tests should check that the composed surface reports 480 by 640 at scale 2. They should check that filled boxes are exact 2×2 enlargements while text and the title are not. The dump must stay unchanged, and a shot at scale 2 should still come out at device size.